A stop with a grace period can return early and abandon a job that a worker is claiming at that moment. Such a job should get the same grace time as jobs already running, so a normal shutdown does not cut it off.

Today stop() sets stopping_, wakes the workers and waits until busy_ reaches 0. Then it sets abandon_. busy_ probably goes up only once a claim has returned a job, so there is a window. A worker has passed its wake-up check under mutex_ and is inside the claim, but busy_ is still 0. stop() sees nothing to wait for and sets abandon_, and the job that worker then claims is cut off without any grace time.

I won't move the busy_ increment earlier, because busy_ means "running a job" and other code may depend on that. Instead I'll add a separate count, active_, as a plain int guarded by mutex_. Each worker raises it in the same locked section where it records generation_, after the check that can make it return. That way either the worker exits, or stop() sees active_ above 0. Every path lowers it again under the lock, with a notify_all: a job that finishes, a claim that finds nothing, and a claim that throws. The decrement therefore moves out of the `if (job)` branch, while busy_ still drops only when there was a job. The header needs the new member. A test should start stop() while a worker is held inside its claim, and check that the claimed job finishes within the grace time instead of being abandoned.